Tests that change the render buffer size have to remember the old value themselves and put it back by hand. The sequence-shell fixture and the scene-lights fixture each keep their own saved copy. If one is forgotten or misordered, later tests run with the wrong buffer size. A test's render settings should go back to how they were whenever its shell goes away, with no per-fixture bookkeeping.

Right now SequenceShell copies GoRenderConfig.bufferSizeIndex.value into savedBufferIndex in its initializer list, before the Shell member is built. It sets the value to 1 in its body and restores it in its own destructor. SceneLights does the same dance in SetUp and TearDown, with a default of 3. Every fixture that touches render settings has to repeat this, and nothing covers a test that forgets. I want Shell to own it. A KeptRenderSettings member sits next to the existing KeptAppFonts, so the settings are restored when the shell is destroyed, just as the fonts already are.

With that, SequenceShell drops its destructor and savedBufferIndex. Its shell member only needs a note saying it puts the buffer size back. SceneLights sets the size before ViewZeroTest::SetUp probably builds the shell, so the shell's copy would capture the altered value. That fixture therefore keeps its own KeptRenderSettings member, made with the fixture before the shell, in place of its manual save and restore. A test should check that after a SequenceShell or SceneLights test ends, bufferSizeIndex matches what it was before.